The software backend is meant to draw the same pixels as the platform's own graphics, but two cases still differ. When a line's exact position falls halfway between two pixels, the software backend sometimes picks a different pixel than the platform does. That happens when the line runs towards smaller coordinates. A rectangle given with right before left, or bottom above top, fills nothing at all, while the platform fills it. Lines, dotted lines and rectangles should match the platform pixel for pixel, so the agreement test can compare those pictures exactly.

Today `drawLine` uses a classic Bresenham walk. The error term starts at 2·minor − major, and the walk takes a minor step only when the error is strictly positive. On an exact tie (error zero) it stays where it is. So a tie always resolves towards the start's minor coordinate. Walking to larger coordinates, that is the smaller coordinate. Walking back, it is the larger one. For example, from (2,1) to (0,0) the old walk sets (2,1) then (1,1). The platform puts exact halves on the smaller coordinate and gives (2,1) then (1,0). That direction-dependent tie is the whole disagreement for lines and dotted lines.

I could patch the Bresenham comparison to be ≥ or > depending on direction. I would rather compute each pixel's minor offset directly as round(step·minor / major), with halves going to the smaller coordinate. Moving in the positive direction, that means rounding down, which is floor((2·step·minor + major − 1) / (2·major)). Moving in the negative direction, it means rounding up in magnitude, which is floor((2·step·minor + major) / (2·major)). Both numerators are non-negative, so integer division is a floor. The rule then sits in one readable expression that matches the comment, instead of being encoded in an error term's sign convention. Every pixel comes from a closed form, so nothing accumulates. A division per pixel is cheap at these sizes.

While I am in there, I will widen dx, dy, major, minor and the step counter to 64 bits. Today `std::abs(end.h - start.h)` is computed in 32 bits and can overflow for far-apart endpoints. The product 2·step·minor needs 64 bits anyway. The along and across offsets go back to 32 bits only when they are added to the start point. Some things stay as they are: the end point is left out, every major-axis pixel is visited, the pen null check still returns early, and dotPhase still advances once per pixel whether or not the pixel is stamped.

`fillRectangle` clips rect.left/right/top/bottom against the surface and loops from left to right exclusive. An inverted rectangle therefore loops zero times. The platform treats it as drawn the other way round: from the right edge, left out, to the left edge, included. So when right < left I use left = rect.right + 1 and right = rect.left + 1, do the same for the rows, and clip afterwards. Clipping once still keeps a huge rectangle bounded by the surface. A rectangle with equal edges stays empty.

Elsewhere, the ellipse and polygon code is being reworked so those match the platform too. The drawing sequences lose `hasText` in favour of an `exact` flag. Lines, rectangles, dotted lines, polygons and ellipses become exact, while arcs and pies join text in the extent-within-a-pixel comparison. The agreement test's branch flips to `sequence.exact`.

Tests should pin down the tie case in both directions. From (0,0) to (2,1) should give (0,0),(1,0). From (2,1) to (0,0) should give (2,1),(1,0). A steep line should check the same for x. An inverted rectangle, say with left 5 and right 2, should fill columns 3 through 5 and nothing else, and the vertical inversion needs the same check. On the Windows build, the exact agreement test on those sequences is the real check.